Reading features from a MapGIS layer copies the shared "wanted" position mask at each step. Each copy adjusts an atomic reference count on a per-feature path. These copies should go away, and the features read, and which items are skipped, must stay exactly the same.

Today `OGRMapgisLayer::NextInOrderFrom` takes the wanted mask, a `std::shared_ptr<const std::vector<bool>>`, by value. `OGRMapgisMapLayer::Wanted()` also returns one by value, and `NextItemOfKind` keeps a by-value local. Every call therefore copies the pointer and touches its atomic count, even though `NextInOrderFrom` only compares the argument with `m_wanted` and stores it when they differ. I'll take the parameter by const reference, keeping the `nullptr` default, which binds to a temporary that lives for the call. The `std::move` into `m_wanted` becomes a plain copy, done only on a change. The declarations in the header change to match.

Making `Wanted()` return a const reference is only sound if every path returns a member, never a local or temporary. The early return hands back `m_wanted`, but I still need to check that the path that works out the census also ends by returning `m_wanted`. Otherwise the reference dangles. Aliasing needs a look too. The reference handed to `NextInOrderFrom` is probably the map layer's `m_wanted`, so nothing `StopReadAhead` does should reset that pointer before the copy. Tests should confirm that in-order reads, with and without a census, return the same features and skip the same items as before.